The PIN pad simulator's command line answers `--help` but has no `--version`, so there is no quick way to check which build is running. It should accept `--version` and print the program's version, and its header comment should mention this alongside `--help`.

Right now `main` builds a `QCommandLineParser`, sets a description and calls `addHelpOption`, but never sets an application version or registers a version option. Anyone scripting against the simulator or filing a report can't tell which build they have. Qt already provides this: if I call `QCoreApplication::setApplicationVersion` and `addVersionOption`, the parser handles `--version` (and `-v`) the same way it handles `--help`, printing the version and exiting. That is better than writing a custom flag and printing it myself.

The version string should come from a `QL_VERSION` macro that the build system probably passes in. Those build files still need a look to confirm they define it. So that the file still compiles when the macro is missing, I fall back to "0.0.0" under `#ifndef`. The macro is a narrow string, so `QString::fromLatin1` is enough. I also need to check that `-v` doesn't clash with any short option the simulator already defines. A test should run the binary with `--version`, expect exit code 0, and check that the output contains the version string.